Changing only the port of the door unit's address in the settings dialog (for example, moving to another unit behind the same IP on ":8080") keeps the old connection, because only the address is compared. A port change should drop the connection and reconnect. This needs coverage in the dialog unit tests, and end-to-end tests on X need a way to reach the settings button and pass extra environment variables to the program.

Today TakeDoorAddress sets ShowData.Kill_TCP only when cmp_ip reports a different address. cmp_ip reads just the four groups, so "127.0.0.2" and "127.0.0.2:8080" look equal, and the reader keeps talking to the old unit. I want a port comparison alongside it, not a plain string compare. A string compare would break the rule that "192.168.1.250" for "192.168.001.250" keeps the connection. A small PortOf that reads the number after the colon, with no colon giving 0, keeps that rule and catches a port change. The edge case is that an explicit port 0 reads the same as no port.

The dialog test should type ":8080" after the existing address, press Enter, and pin IP_addr to "127.0.0.2:8080" with Kill_TCP TRUE. For end-to-end runs on X, the fixture's StartProgram gets an optional list of extra environment variables, added after the three fixed ones. It also gets a SettingsButtonX helper that places the settings button 10 pixels into the 70-pixel title-bar button area, next to the existing close and hide helpers.